When a group's data index is damaged, loading a header quietly treats it as if there were no index at all, even in a strict container. The header's indexed data then goes missing without any warning. A strict load should instead fail and report that the data index of that header and group is damaged. A lenient load should keep its current forgiving behaviour.

Right now ReadDataIndex saves the thread's error record and tries to read and parse the data-index item. On any failure it clears data_index_, restores the saved error record, and returns false. Two cases look the same from there: the header holds no data index, or it holds one that cannot be read or parsed. That is fine for lenient reading. A strict container, though, is supposed to treat damage as a fault. To tell the two cases apart I will add a helper, HoldsDataIndex. It checks that the group, header and position are in range, then tests whether the entry's id is kFilerIdDataIndex or its negative.

When the container is strict and the item really is a data index, I will write an error text naming the header index and the group. It keeps any existing code and text, falls back to kErrorRead, and then throws EXError. I will also update the header comment on ReadDataIndex to describe this contract. Tests should cover four cases: a strict load with a corrupted index throws; a strict load with no index returns false and leaves the error record unchanged; a lenient load with a corrupted index returns false and leaves the error record unchanged; and an out-of-range position is not counted as holding an index.